When an export rebuilds the work tables it clears the index files that earlier exports and older versions left. PERIODOS.MDX is different: it is Velorim's index for the period table, and PERIODOS.DBF is written over its old copy. An export must leave that index in the work folder byte for byte and must not count it among the replaced files it sets aside. The export test should state this so the rule stays fixed.

The export test for a finished run seeds the work folder with what earlier runs leave behind. That is an old ASIGNOMT.MDX, an old jornadas.dbf frame table and Velorim's own SOLUC.DBF. It then checks, among other things, the final file list, the map of kept files holding the replaced ASIGNOMT.MDX and jornadas.dbf, and that SOLUC.DBF is untouched. Its comment says index files go, which treats every index alike. Nothing in it says what happens to an index Velorim keeps for a table the export writes over. The period table is that case. PERIODOS.DBF is created over the old file while PERIODOS.MDX stays Velorim's.

I'll seed a PERIODOS.MDX with known content and list it in the expected work-folder files. The kept map stays as it is, so the test shows the index was not set aside as replaced. The content must also match afterwards, so it is not rewritten either. I'll widen the comment to say the period table's index stays.

With the table names now coming from the shared layouts, whether an export clears a table's index is probably decided there. That needs a look. The backup-set code builds its list of export files from every export table's data and index names, and that list is what a set takes out again. PERIODOS.MDX may be on it, so I should check that undoing a set cannot delete Velorim's index.